The busy-wait for the video player can go wrong when something happens during the wait. It pumps window events, so a handler can run inside it. That handler may start a wait of its own, stop the wait timer or clear the time-out flag, and the outer wait can then hang well past its 5 s limit. Also, if the user opens another folder or the program starts shutting down mid-wait, the waiting seek or marker command resumes anyway and pushes a stale position into the new video or the closing window. Every wait should always end within its 5 s. It should also end at once when the media changes or the program closes, and it should tell the caller so the caller can drop what it was doing.

Today WaitForPlayer starts WaitTm if it isn't already running, then loops. Each pass checks the condition, checks WaitTimedOut, and pumps events. Its own QElapsedTimer only counts when there is no WaitTm at all. So if a nested handler's wait stops WaitTm on success, or clears WaitTimedOut on entry, the outer loop loses its only clock. The function also returns a bool, which merges a time-out with any other reason to stop. Callers like PreparePlayerForPoint and PausePlayerBeforeSeek cannot tell "the player was slow" from "the video is gone".

I'll make the elapsed-time check unconditional, so each wait always counts its own 5 s and calls OnWaitTimerTick when that runs out. For abandonment, I take a snapshot when the wait starts: the player's MediaSerial and whether ed.playback.Closing is already set. If the serial changes, or Closing becomes true when it was false at the start, the wait ends as Abandoned. Snapshotting Closing matters because the shutdown path itself plays and stops the muted player and may wait. Those waits must not abandon themselves straight away. I'll return a three-way WaitEnd and keep WaitForPlayer as a thin wrapper returning Reached. The existing callers keep compiling that way, and only the seek and point paths move to WaitForPlayerEnd.

Clean-up differs by outcome. Only Reached stops WaitTm, as before. A time-out keeps WaitTm running so a later wait can end early, and the tick already restored the pointer. Abandoned also restores the pointer but leaves the timer alone. The callers need to return false on Abandoned and stop before SetCurrentPosition. FollowPoint should also copy the PointRecord, because the wait may rebuild the table. The player event handlers should ignore events while Closing. Tests should check that a nested wait that stops WaitTm still leaves the outer wait bounded. They should also check that a serial change mid-wait yields Abandoned, and that a wait begun while already Closing is not abandoned.